Solver runs sometimes come back with wrong numbers, and the job still reports them as good results. When the solver's equation solver runs on several threads it now and then gives a wrong answer. Nothing catches a static solve whose support reactions do not balance the applied loads, or a result that is not a number. Such a run should fail with a clear reason in its error file and in the error number, and the caller should show that reason. Also, asking a job for its status should not quietly change the job.

Today the three status queries, IsPending, Failed and HaveResults, each poll the running solver before they answer. The private Poll is const, and to make that work status_, errorNumber_ and pid_ are mutable, and Finish, FailWith and StopSolver are const. As a result, a plain const query can start a delayed job, stop a cancelled one or write a failure into the error file. A job counts as done when the solver ended well and left a complete results file. Its only failure reasons are kErrNotStarted, kErrSolver and kErrNoResults, so a finished run whose numbers are wrong is reported as a success.

There are two causes. The first is the threading. The solver gets the configured "Solver Threads", or else the machine's cores, for every phase, and its equation solver on several threads gives wrong answers now and then. I want every other phase to keep its threads and only the equation solver to run on one thread. That keeps most of the speed and removes the flaky answers. The second is that nothing checks the results. After a static solve I will read back each result block's displacements and the solver's nodal forces. FrdReader::ReadNodalVectors gives exactly these, in file units, one entry per block. A new CheckResults, returning kestrum::Status, will confirm that the supports balance the loads and that no value is a NaN. A failure gets a new reason, kErrUnbalanced, and its text goes to the end of the error file like the other reasons. The details of the check probably belong in Balance.h, which the header comment points to.

Since finishing now means reading and checking a results file, doing that inside a const getter is the wrong place. So I am making Poll public and non-const, dropping the mutable members, and making Finish, FailWith and StopSolver non-const. The queries then only report what the last Poll found. Callers have to poll themselves: WaitForSolver's loop becomes poll, test IsPending, poll again, and Wait polls both the solver and the interrupt. Every other caller of the status queries needs a look so that none of them waits forever on a status that never updates. On a failure, Analyse now reports the last line of the error file, which holds the reason of the failure. FrdReader::Read now returns a Status, so FerReader and the benchmark have to follow that.

Some edge cases. Only static solves are checked; modal and buckling results have no loads to balance. A block without forces yields an empty forces vector, and that must not count as a failure of its own. A truncated file should still fail as kErrNoResults before any balance check runs. A cancelled or delayed job has to behave the same as before, only now driven by Poll.

Tests should pin down several things. A run that ended well but does not balance fails with kErrUnbalanced, and the reason sits at the end of the error file. A NaN result fails as well. Calling the queries without Poll leaves the status unchanged. Wait still returns HaveResults once the solver ends.